Today the DNS publisher knows nothing about names already present in the zone. An account can take a name the zone already uses, such as a host the zone operator set up. Records the service left behind for accounts the store no longer has are also never cleaned up. Before publishing anything, the service should learn what the zone holds. Names that belong to the zone should stay untouched and not be available to new accounts. Leftover service records should be withdrawn. Accounts whose published records have drifted should be sent again.

The store interface today tracks publication per account: ReleasePublication, MarkPublished, and an olderTwin for case twins. Nothing records what the zone held before the service touched it, so only the reserved names are kept from accounts. I'll add a store call, NoteZone, that takes the names found directly under the zone. For each name it gets its lower-case label, its sorted A and AAAA addresses, and whether every record looks like one the service writes (A or AAAA with TTL 60). From that the store decides which names are the zone's own. Those are names it has no record of possibly publishing and that don't look published. Add refuses them and publication skips them. Account gains a zonesOwn flag so the publisher can log why an account is not published.

Keeping this in the store rather than in publisher memory means it persists, and Add can refuse names whatever path the add comes through. That persistence needs a new table, so kSchemaVersion moves from 3 to 4, with migrations in both backends. Tests should pin down four things. A foreign record blocks Add. A leftover service-shaped name with no account gets withdrawn. A drifted address triggers a resend. Reading the zone again after a restart does not turn service names into the zone's own.